The test helper sources no longer match the project's formatting style. Many lines run past the column limit: the one-line body of Append, the long signatures of Riff, Sine, PcmWave and VorbisWave, the sample scaling inside the Vorbis encode loop, and the blockAlign fallback in FormatBody. The includes are also out of alphabetical order. Running the formatter over these files reflows them, so every real change made afterwards gets buried in unrelated noise. I want these helpers brought into line with the formatter's output, with no change at all in what the helpers produce.

The helpers here build synthetic WAVE files and Ogg Vorbis streams for tests. Put16 and Put32 write little-endian integers. Chunk and Riff wrap bodies in RIFF framing. FormatBody writes the fmt chunk and falls back to channels × bits / 8 when blockAlign is zero. Sine fills interleaved channels with the same sine value. Encode feeds float samples, scaled by 1/32768, into libvorbis. Most of this was written as long single lines. The include block also lists algorithm after cstring, which is out of sorted order.

The need is purely mechanical. These lines exceed the column limit the formatter enforces, so the first person who formats the file produces a large unrelated diff. The header and the other test sources have the same problem: the Chunk, Sine and VorbisOptions declarations, the Canvas drawing helpers, the PackBits and RLE code, and the sound-run test. So the cleanest fix is to reformat all of them at once, with no behaviour mixed in.

I could hand-edit only the worst offenders. But the point is that the formatter's output should be stable, so I want exactly what the formatter would produce. That means continuation indents line up under the open parenthesis in signatures, expressions broken after an assignment get a four-space continuation, and the include moves into sorted order. Append becomes a normal three-line function. In Sine, the inner for loop body is wrapped but still has no braces. I keep it that way so that neither the meaning nor the shape changes. The same goes for the nested loops in Encode.

Edge cases are about preserving meaning while moving tokens. The Sine expression must keep its order of operations exactly. The cast to double and the division by rate must stay where they are. In FormatBody, the ternary for align must keep both arms intact. Moving algorithm up among the includes is harmless, because std::clamp and friends resolve the same way. In the header, the paddingPages line gets awkwardly split with its trailing comment, which is simply what the formatter does. I accept it rather than fight the tool, although moving the comment above the field might probably read better later. The aligned trailing comments on the WaveSpec fields shrink to the formatter's minimal padding.

Nothing else has to change in callers. Default arguments stay in the header: pad = true, riff_size = nullopt and amplitude = 12000 remain where they are. No signature changes, only line breaks. I should still check that no other file in the test tree is left unformatted, so that this cleanup is complete in one step.

For verification, the existing tests are the test. They must build and pass unchanged. That covers the ducking test that writes music.wav from Sine and PcmWave, and the WAVE/Vorbis decoding tests that rely on these byte builders. Any accidental token change in Encode, FormatBody or Sine would show up as different bytes or samples and break those tests. Beyond that, running the formatter in check mode over these files should report nothing, which pins the style going forward.